The Adventurers' Hall works out its own training prices and breakthrough levels, apart from the town's shared price rules. It also repeats the message-dismiss and character-sheet key handling that the guild and temple buildings repeat too. The hall should use the shared pricing and behave like the other buildings, keeping today's prices and the rule that no price is negative, so the buildings cannot drift apart.

Right now Event_1000_C has static trainingCost and isBreakthrough. trainingCost floors the next level at 1, so a damaged negative level still gets a non-negative price. The town already has isMilestoneLevel and levelGainPrice in TownPrices, with the same 13/25/37/50 milestones and the same price formula, but levelGainPrice lacks that clamp. So I'll add the clamp there and drop the hall's copies. The hall then calls levelGainPrice and isMilestoneLevel, and the hall test switches to them. It should still pin the listed cases, including -5 costing 100 and INT32_MAX not wrapping.

Every building also repeats "if the state is a message, SPACE goes back to the menu" and the digit-key CharView lookup. I'll move both into Building_C::key, using a virtual isMessage, plus a showSheet helper that returns whether a sheet opened. Guild still needs that result to fall back to ownMenuKey. The hall gets an isMessage override listing its message states, and the guild and temple mark theirs override. Because the clock advance goes through passTime, the null-gameworld check probably lives there now, and I should confirm it does.